The updater, the tray menu's exit path and the skin and month readers each open "option.ini" on their own, working from a path carried in the main state or from a folder. Every component should write to and read from one shared settings file that is handed in explicitly. That way they can't disagree about which file is used, and tests can point them at a temporary file.

Today Updater::declineForever builds an OptionFile from state.cheminoption every time it is called. writeExitState does the same thing, so the file location depends on whatever path the MainState carries. I'm changing the Updater constructor to take a const OptionFile& after the data folder and keep it as m_options. declineForever then writes through that member and can become const, since it no longer has to construct anything. Taking a reference, instead of another path string, puts the decision about where "option.ini" lives in one owner. It also matches how TrayMenu, SkinChooser::Deps and SkinPlaces are being changed.

A reference has one edge case: the OptionFile has to outlive the Updater. In this test fixture I declare `options` as a member built from data.file("option.ini"). It is declared before `updater`, so it is constructed first and destroyed last. Every construction of Updater needs the new argument, and the fuzzer is one of them. Tests should check that declining forever writes Version "0" into the data folder's option.ini.